Today the calculation book is built for one bay. Its header shows only that bay's name, the date and the program version. A firm submitting a platform needs a proper project document instead:

- the project name above every printed page;
- a title page with the project, date and checker/approver sign-off;
- room for several bays in one book without clashing section anchors.

Separately, the numbers in the load and plate formulas are rounded independently in each place, so a reader cannot always reproduce one line from the previous one. Every figure should be shown consistently, at the precision the next step needs.

The opening sections here start with TitleBlock. It writes an h1, the bay name (only when non-empty), the date and the version from BookInput. Date now belongs to the project rather than the bay, and the title becomes a front page with a sign-off table and a page header carrying the project name. That front matter is book-wide, not per bay, so TitleBlock has no place among a bay's sections. I'm removing it here and retitling the file's comment to "a bay's opening sections". Whatever builds the new front page must keep the old rule of printing the bay name only when it isn't empty.

BookSection currently takes just an id, a title and content, so every section's anchor is a bare "basis", "input", "loads". Two bays in one document would produce duplicate ids and broken links. Threading a separate prefix argument through every call would be noisy and easy to forget. Instead I'm passing the BookContext, which gains an idPrefix set once in ContextOf. I'm also giving BookSection an optional classes argument while touching it. Every caller in this file and in the plate and stiffener files needs the extra first argument.

The numeric problem comes from each formula calling Significant(plate.q), Shown(plate.display.moment) and so on directly. The strength line then prints a moment rounded to the display window's two digits, while the stress beside it was computed from more. I'd rather compute the shown figures once per bay, in a figures record built from the bay and its check, and have every formula read from it.

An alternative is fixing each call site's rounding locally. That would leave the load section and the plate deflection free to disagree again about how qk is written. With shared figures, q and qk in the load combination are literally the same text the plate formulas consume. The deflection can then rescale that same qk to N/mm² rather than rounding the raw value again, which also lets PerSquareMillimetre and CentimetresToTheFourth go.

The self-weight note is reference only, and its displayed value has no agreed precision. I'm passing an explicit precision argument to Shown so it doesn't depend on the window's default. I need to check what that second argument means in Shown's signature and that it gives the text I expect.

Tests should pin several things:

- **Document order:** the page-header rule with the project name comes before the h1, then the bay name, project name, date, the 校对 sign-off row, the version and the verification reference, then the sections in order.
a project name containing a quote, a closing style tag and a backslash must come out as escaped CSS in the page-header content rule. Markup escaping is not enough there.
- **Point-load moment:** that test should stop expecting the plate moment's window text, because the book now prints it to the digits the stress needs.
- **SignificantDigits:** this needs cases for the extra-digits parameter.
- **Section ids:** whatever assembles multiple bays should show that the ids carry the prefix.